A data-driven test builds its damaged-config cases from a garbage byte string and an "unknown skin" config declared inline. Another test, a walk through the program, needs the same damaged configs too. The damaged-config data should live in one shared place so both tests use identical inputs and stay in step.

Today the data function declares a local QByteArray of garbage bytes. It builds the "dark, unknown skin" row by appending that garbage to a "[style]" section whose style value is not a known skin. The other rows, "only garbage" and "garbage language", reuse the same local. The walk test also includes the shared header, so it probably needs these configs. Copying the literal there would let the two drift apart. I move the bytes behind ConfigGarbage() and the unknown-skin config behind ConfigWithUnknownSkin(), both in DamagedConfig.h. I don't decode or change the bytes. I only move them as they are.

In this file, the garbage local now comes from ConfigGarbage(), so "only garbage" and "garbage language" need no other edit. The unknown-skin row calls the helper directly. That helper must return exactly the old style prefix plus the garbage, otherwise the row silently tests something else. I still need to check that the new header exists and holds the literal byte for byte. That includes the embedded NUL bytes, so the length has to be given explicitly or the array gets cut short. The existing rows should behave as before, and a quick comparison of the helper output against the old expression would confirm it.